While a document is still loading, a find filter can only report how many nodes match. The tree and the listing cannot show the matching nodes as they are found. They should fill in piece by piece as loading goes on, so users see results early and not only after the whole load finishes.

The node matcher interface today offers only matching one node and counting matches over a range [first, last). The filter worker needs the ids of the matching nodes, in order, for each newly loaded stretch, so it can extend a visible tree and append rows. So I'm adding a pure virtual collect that appends matching ids to a caller's vector. Returning a fresh vector would allocate for every piece, and the caller's vector can be reused. Each matcher implements it the way its count already walks the range. In CaptionSearch that means going block by block. It checks stop before each block and skips any block that blockMayMatch rules out, using sharedNamesMayMatch. PatternMatcher checks stop every kBlock ids.

Collect folds every unit it reads of every candidate text. skipWide and feed each call caseFoldingTable on every call, so I'm caching the table once in a fold_ member set in the constructor. A test should feed a document's nodes one at a time through collect and the builder. It should check that the tree and the listing grow consistently under the model testers, that nodes like "y" are left out, and that clearing the filter restores everything.